Some FTP clients share TLS sessions between their control connections, so a data connection may resume a session issued on a different control connection of the same client. Today those data connections are refused, and transfers fail. The server should accept such a session when the data connection comes from the same client, meaning the same address and the same login. Sessions from any other client must still be refused.

At the moment, an accepted data socket resumes a TLS session only within its own control connection's context. If a client offers a session and it is not resumed, the data port treats it as a session brought from elsewhere, like a stranger racing for the passive port. Only the server sees every control connection, so it is the one place that can say which contexts belong to which client. I'm giving the owner interface two calls. One records that sessions issued under a context belong to an address and an account. The other answers whether a context may be resumed for a given address and account. FtpServer forwards both to a small book member, FtpTlsSessionBook, so that the connection-owner interface stays thin.

The account needs three states: nullopt when the client is not logged in, an empty string when the configuration has no user, and otherwise the user name. The session has to report again whenever login changes. That happens after AUTH, where a login made in clear is dropped, and probably also on a later login. I still need to check whether the book's entries are dropped when connections close. The data port passes a callback into TlsOptions, and its own context still always resumes. Tests should check that a context shared by the same logged-in account is accepted, and that one from a different account, or from a client that is not logged in, is not.